When n64dump finds no reader, or picks the wrong drive, the user cannot see what discovery looked at. n64dump needs a `--devices` option that reports the reader's HID interfaces, every volume that was walked, and the one a dump would use. It must not dump anything, and it should exit 1 when no reader is found.

At present the options parser offers the dump-related options, `--info` and `--catalogue`, but nothing that exposes discovery. The only way to learn why a reader was missed is to run a dump. I am adding a `--devices` flag bound to `options.devices`. It has to exclude `info`, `catalogue`, `--output`, `--z64`, `--size` and `--verify`, because it only surveys and none of those options would mean anything alongside it. The dispatch to the survey probably lives elsewhere, in the devices app code, and that still needs checking. While I am here, I am also switching `version_text` to take `CARTDUMP_VERSION_TEXT` from a generated `cartdump_version.h` header, in place of the old compile-time define. The build needs to produce that header.

Tests should pin down several things. The survey must find a reader exactly when discovery does, on the same link, and choose the same volume on a drive link. It must write no command sector and leave the DeviceState unchanged. Its HID entries must be the interfaces carrying the reader's ids, in enumeration order. Its text output must be printable ASCII, and its JSON must be valid with the keys hid, volumes and chosen.